The sign-in window builds its whole look in its constructor: each control is created by hand, placed with twips converted to pixels, and given its text and tab order in code. Changing the layout means editing and rebuilding C++, and no one can open the window in a designer. The controls are also public members, so tests and other code depend on the form's internals. I want the look kept in a Qt Designer form and only the behaviour kept in the class. Signing in, the remembered password and focus handling must work exactly as before.

Today the constructor creates txtUserName, txtPassword, cmdOK, chkpwdSave, the two labels and cmdCancel, and sets their geometry, texts, buddies, default button and tab order. It exposes all of them as public pointers. An eventFilter override probably watches the edits for focus changes so that txtPassword_GotFocus and txtPassword_LostFocus can run. I will move the look into a generated Ui::frmLogin and call setupUi. The header only forward-declares the Ui class and holds it in a std::unique_ptr, so the destructor must be defined in the source file that includes ui_frmlogin.h; I still need to check that. Anything that is behaviour rather than look stays in code, such as turning off the input method on the password box.

I will drop the public pointers rather than forward them through accessors. Tests can find controls with findChild by object name, so the form file must keep the names txtUserName, txtPassword, cmdOK, chkpwdSave and cmdCancel. I also replace the per-control event filter with one focusMoved(QWidget*) slot. It will probably follow the application's focus changes and keep the form's current or last focused control in a QPointer, so the pointer clears if that widget is destroyed. The edge case is focus passing to a message box or another window: only this form's controls should count, and lost-focus must not fire twice.

The tests should cover the things the form file now has to carry. Enter in the password box must press OK. A wrong password must put focus back on txtPassword with the whole text selected. The user id box must stay filled and disabled. connection() must return null once the form has unloaded, as its updated comment says.